Authorising a method call is slower than it needs to be. The service asks the bus daemon for the caller's uid, waits for the answer, and only then asks polkit, even though polkit judges the bus name and needs nothing from the uid. I want both questions asked at once, so a call waits for one round trip instead of two. The audit log must still read in step order: the uid's lines, then polkit's, then the verdict. A question whose call has already gone should also be dropped, not left pending with nobody waiting for its answer.

Today checkAuth builds a shared AuthState and calls getCallerUid. That function's callback runs authAfterUid under authGuarded, and only after that does the code ask polkit, with authAfterPolkit(state, authorised, reason) continuing the chain toward the pid lookup. Each callback captures the shared_ptr itself, and SystemBus::call makes the pending slot floating. As a result, once a question is sent, the bus owns it until it is answered or times out, and its answer keeps the state alive whether or not the admitted call still exists. It is also why polkit has to wait: it sits after the uid step in a single chain.

I will ask polkit right after the uid question in checkAuth. The ordering requirement means I cannot just let polkit's callback log and decide. So checkPolkitAuthorization will stop logging and will pass its done callback a PolkitAnswer that holds the verdict, the reason, and the line with its level. polkitAnswered stores that answer on the state. authAfterPolkit then takes only the state and runs once both conditions hold: the uid step has finished (a new identified flag) and the polkit answer is present. Whichever arrives second starts it. That keeps the log order fixed without making polkit wait to be asked.

For the lifetime problem, the Admitted entry owns the AuthState. The callbacks hold a weak_ptr through a small whenAnswered helper, which locks it and runs the step under authGuarded. Locking alone still leaves the bus holding the question, though. So SystemBus::call gets a BusSlot out-parameter, and the slot is kept on the state as uidQuery, polkitQuery and pidQuery. When the state is released, the pending calls are cancelled and their handlers are freed. I'm choosing cancellation over simply ignoring late answers because it frees the bus's pending entry immediately. sd-bus keeps a slot alive while its handler runs, so a handler can safely release its own slot. admit's emplace of Admitted now has to fill in the existing handedOver field and the new auth field.

There are edge cases. getCallerUid can answer immediately, or fail to queue, and conclude the state before polkit is asked, so checkAuth checks concluded before sending the second question. A refusal at the uid step must stop the chain even if polkit's answer is already stored. The pid question probably still follows polkit's step as before. Sending two calls per authorisation also makes SystemBus::arm run more often. I will skip restarting the timeout timer when the earliest deadline hasn't moved, and skip arming from flushSoon while inside sd_bus_process, since that turn arms once at its end.

Tests should cover several cases. The log order must be uid, then polkit, then verdict when polkit replies first. When the uid lookup fails or the uid is refused, polkit's line must never be written. Removing an admitted call mid-authorisation must cancel both outstanding questions, and done must never run. A uid answer that arrives synchronously must not lead to a polkit question for a state that has already concluded.